The result log stores every row's cells as literal text. The function name and the verdict (PASS, FAIL, and so on) repeat on nearly every row, so long runs spend memory on thousands of copies of the same few strings. We want the log to hold less for these repetitive columns. Rows must still read back exactly as written, whatever the function and verdict cells contain: common names, one-off names, empty cells or unusually long text. Copying, assigning, moving and clearing a log must keep each log fully independent of the others.

Today each row goes into a block as ten varint cell lengths followed by the cell texts back to back. RowView reads the lengths and slices views out of the block. Blocks never grow past their reserved capacity, so earlier rows are never copied. Every cell is a literal, which means "Discharge" or "PASS" gets stored again on every row.

I plan to keep one copy of each distinct text for the function and verdict columns. A row's header will then either be a literal length or point to a shared entry, told apart by the low bit. That keeps the existing varint layout with only small changes. The shared texts go in a deque so views into them stay valid as it grows, and a map from string_view to index looks them up. Limits on how many entries are shared and how long each one may be stop unusual data from turning the shared store into a second log. Texts past those limits, and empty cells, stay literal.

The catch is the map: its keys are views into this object's deque. With the defaulted copy, a copied log would hold keys pointing into the source's deque, and those go bad once the source is cleared or destroyed. So the copy constructor has to rebuild the index from its own deque, and copy assignment can copy and then move. The defaulted move is fine because deque elements keep their addresses when the deque is moved. Clear must reset both the deque and the map.

Tests should pin these down. First, a few thousand rows that mix repeated and unique function names with PASS, empty and 100-character verdicts, all reading back exactly. Second, a copy that stays correct after the source is cleared and reused with a new shared text. Third, assignment and move that keep the function cells intact, including for rows added after the move.